The room currently treats every space its planes close in as part of the room. A column drawn as a closed box, the void under a raked floor, a solid balcony or seat block, or a second room drawn beside the first is all counted as air. Its volume is added to the room's, a source or receiver placed inside it is accepted, and the inward sides of its faces are guessed wrongly. The room should instead be the closed space or spaces that hold its sources. Other closed spaces should be recognised as separate: they should be left out of the volume and refused as places for sources and receivers.

Today PlaceOf asks the enclosure to locate a point and maps the answer straight through. An enclosed point is Inside, an outside one is Outside, and anything else is Open. IsClosed goes through ClosedIn on the same enclosure. Nothing in this tells one closed space from another, so a closed void counts as the room just as the hall does. That is why "two rooms" reports 480 instead of 240, a solid balcony adds its own volume, and a receiver can be dropped inside a column without complaint.

The fix is to decide which closed spaces are the room, and to let every caller work from that decision. I am adding a fourth placement, Apart, for a point in a closed space that is not the room. I am also adding a private RoomJudgement that carries the enclosure, a flag per closed space saying whether it belongs to the room, the number of closed spaces holding a source, and whether the room is closed. Judge() builds it, and PlaceIn(j, p, space) places a point against it. PlaceOf becomes PlaceIn(Judge(), p). CheckPlacements and FreePosition place many points, so they should probably judge once and call PlaceIn, rather than rebuilding the judgement per point. The old ClosedIn goes away.

Judge() chooses the room in a fixed order. The spaces of the sources come first, and if any source stands in a closed space the room is closed outright: what lies outside it is Outside, whatever it sees. Without such a source, the receivers' spaces are used. With no sources and no receivers at all, the centre of the planes' box is used. If still nothing is found, the largest closed space is taken. A point lying within kWallDistance of a plane tells nothing and is skipped, because the box centre of an L-shaped room can fall inside a wall. I considered simply taking the largest space every time. That fails when the source sits in the smaller of two rooms, so the sources have to decide.

Outside points need care when no source anchors the room. A point that sees planes with the outside on both sides, such as in front of a stage shell or through a gap, cannot honestly be called Outside. It stays Open unless some source space exists. The room is closed only when none of the points consulted reported that kind of openness.

The other behaviours follow from this decision. CheckPlacements must also refuse points that are Apart. FreePosition should accept a ring position only if it is in the room, or in any room when the room is not closed. VolumeNotice should say, when sources stand in separate closed spaces, that the volume is theirs together. InnerSides should turn a plane toward the sides from which some part of it faces the room. Where no part does, it should face the side toward another closed space, and otherwise both sides. This depends on the enclosure exposing per-space locations, an open flag, space counts and space volumes. It also depends on the enclosure treating faces drawn past their edges, such as eaves or a floor continued as a terrace, as not opening the room; that part still needs checking in the enclosure itself.

The tests should pin down both the volumes and the placements. For volumes: 240 for both ways of drawing two rooms, 470 for the solid balcony and the six-faced balcony, 480 less the seat blocks, and 318, 316 and 2370 for the column and raked-floor cases. For placements: points inside the column, the void, the balcony solid, a seat block and the second room should be Apart, while points in the hall above or beside them stay Inside.